When a voucher is reopened in the daily transaction screen and one of its lines has a D/C value that is neither debit nor credit (an "X", or nothing at all, as can come from data brought in from elsewhere), the screen shows a total of 0.00 and saves without any warning. CEK UNBALANCE, however, lists that voucher as unbalanced. The two should agree. Such a line should count on neither side, so the screen shows the real difference and gives the usual unbalanced warning before saving. A lower-case "c" should still count as credit.

The symptom is a disagreement between two parts of the program. CEK UNBALANCE reports the voucher as out of balance, while the daily transaction screen, on reopening the same voucher, shows 0.00 in lblTOTAL. Clicking btnSAVE then asks only "Simpan Data ? ", with no "Belum balance ..." first. With a 10.00 debit and a 10.00 line marked "X", a zero total most likely means the screen's total treats every line that is not a debit as a credit. I still need to look at where the screen adds up its grid and where the save path decides to warn, to see exactly how it splits the two sides.

I want lines to count only when their side really is debit or credit. Any other value should contribute to neither side, which makes the shown total the true debit-minus-credit difference and drives the existing unbalanced warning. I considered two other approaches. One is refusing to load such a voucher. The other is quietly rewriting the side to C on load. I am rejecting both. The first leaves the user unable to open and fix the voucher. The second hides the problem and disagrees with what CEK UNBALANCE says. Making the screen count the way the check counts keeps the two consistent.

There are three edge cases. An unknown letter like "X" and an empty side must both leave the line out, so the total reads 10.00 and the warning appears. A lower-case "c" plainly means credit, so it must still balance the voucher: total 0.00 and only the save question. I need to check that the side comparison is case-insensitive wherever the screen classifies lines, in both the total and the save check, so that the two cannot drift apart.

On the test side, reopenedVoucher already builds its journal lines by hand: account, side, "SEWA", amount, rate 1.00, currency code "1", saved through JournalLedgerTable on "[05GT0]" dated 20 May 2017 by ADMIN. The new test needs the same kind of voucher with a chosen side on one line. So I am factoring that into two helpers, savedLine, which takes an account, a side and an amount in cents, and saveVoucher, which takes a reference and a list of lines. Then I can rewrite reopenedVoucher with them. Its two lines stay as they are: 5102.0001.00 debit 12,345.67 and 1101.0001.00 credit 10,000.00.

The new test, lineOnNeitherSide, runs on each backend with three rows: another letter, no side, and credit in lower case. It saves JV-0520 with a 10.00 debit on 5102.0001.00 and a 10.00 line on 1101.0001.00 carrying the row's side. It snapshots the table, then retypes the reference and tabs so the screen reopens the voucher. It checks three things: that both lines reach the grid, that lblTOTAL reads the expected figure, and that clicking save gives exactly the expected sequence of messages.

The test answers Ok to the unbalanced warning when one is expected and No to the save question. That way nothing is written, and the table must match the snapshot afterwards. This pins three outcomes together: the shown total, the presence or absence of the warning, and that declining the save leaves the stored voucher untouched.